The editor costs CPU even while nothing is happening. Every 33 ms timer tick it repaints the detector column and the band meter. Each full paint also redraws the background, frame and panels from scratch, gradients included, in the software renderer. An open but idle plugin window should cost next to nothing. Repaints should only redraw what actually changed, without any visible difference in the GUI.

Today repaintLiveViews repaints the graph, the detector column area and the band meter area on every timer tick, whether or not their contents changed. paint then redraws the background, frame and section and inset panels every time. Those are gradient-filled rounded rectangles, so they are expensive in software rendering. I'll keep an image of that static layer (a juce::Image plus the scale it was made at) and reuse it until resized() clears it or the physical pixel scale of the context differs. A dropCachedLayers hook lets tests force a fresh draw.

For the meter, I'll capture what it shows (band, level, reduction, threshold, ratio, power fade) in a small comparable struct. I'll repaint only when that differs from the last shown state. The initial band of -2 and fade of -1 guarantee the first paint happens. Drawing the static image must happen at physical resolution, so the scale check matters on HiDPI. Tests should check that a cached render matches a fresh render after dropCachedLayers, and that a resize or scale change rebuilds the layer. The detector column no longer repaints per tick; I still need to check it has no live content.